When the port is lost in a windowless run, the run always ends, even with --reconnect given. With --reconnect, the run should keep going and wait for the port to come back. It should also say the wait and the reopen on standard error, so a user watching stderr knows what is happening.

Right now the portLost handler in WindowlessRun prints m_lastPortNote and then calls finish(1), with no check for --reconnect. The session can probably wait and reopen on its own, but the windowless run cuts that short. I'll make the finish conditional on m_session.reconnects(). The header comment also needs updating to say a lost port is waited for under --reconnect.

Reporting the wait is the tricky part. The port notes during a wait and a reopen arrive through the noted signal. If I print every note as it comes, stderr could fill with repeats. So I'll add a member, m_portNoteFresh, that marks the latest port note as not yet printed. On waitingForChanged, I print the note only if that flag is set, and clear it. The lost note itself is still printed on portLost, and the flag is cleared there so it is not printed twice. A test should check three things. Without --reconnect, a lost port still ends with 1. With it, the run survives. Each fresh note is printed once.